The networking sources do not share one layout. Some switch statements indent their case labels and others put the label and its return on one line. A few short functions and if statements sit on a single very long line, and long expressions wrap in different ways. Because of this, any touch to these files brings unrelated whitespace churn into review, and real behaviour changes are harder to spot. We want one consistent formatting style across the networking and error-mapping code, with no change to what any of it does.

Right now `urlErrorCode` puts each `case` label one level deeper than its `switch` and writes most of them as `case X: return Y;` on a single line. The method switch in `Session::begin` also indents its labels, but there each statement and `break` sits on its own line. `hasLineBreakOrNul` is a whole function on one long line. The `certificateAuthorityFile` guard in `begin` is a one-line if statement. The `dataLengthExceedsMaximum` error in `Session::finish` is built with a hanging alignment under the opening brace. None of this is wrong, but it is not consistent, and it does not match the neighbouring files I am touching either.

The cause is simply that no single style has been applied. I want to settle on one set of rules and apply it mechanically. Case labels align with their `switch`, and the body of each case goes on the next line. Function bodies and guarded statements do not share a line with their header when that makes the line long. Long expressions break after the opening brace or at an operator, not under a deep hanging indent. I prefer running the project's formatter over hand-editing, because a tool can keep the layout fixed from now on, and hand-made fixes tend to drift.

In this file, `urlErrorCode` becomes a flat list of labels, each with its return on the line below. The grouped fall-through labels stay stacked together above their shared return: the two resolve errors, the four connection-lost codes and the three SSL codes. The method switch keeps its statements and `break`s and only loses one level of indent. `hasLineBreakOrNul` gets a normal body, and the CA-file guard moves its `curl_easy_setopt` onto its own line. The `Error{...}` in `finish` opens on one line and places the domain, code and message on the lines after it.

The main edge case is making sure nothing beyond whitespace moves. Fall-through groups must stay in the same order under the same return. The `default` in each switch must still return `URLError::unknown` or still set `CURLOPT_CUSTOMREQUEST`. Re-wrapping the message must not change the string concatenation, so the text "The reply is larger than the limit of " plus the size and " bytes." stays exactly the same. The embedded NUL in the `"\r\n\0", 3` view has to keep its explicit length of 3, or the check would stop looking for NUL.

The same rules have to reach the sibling files in the same pass. That covers the `makeNetworkError` and `caseName` switches, the navigation hop lambda in the web engine, and the DELETE handling and reply routing in the API manager. Otherwise the inconsistency just moves somewhere else. Reformatting the nested lambda in the web engine re-indents a large block, so I will review that file carefully to confirm that only indentation and line breaks change there. Any other files the formatter rewrites probably need the same look.

For verification, the code should build unchanged and the existing tests should pass, since there is no intended behaviour change. Running the formatter a second time should produce no further edits, which shows the layout is stable. If no test covers the mapping from `CURLcode` to `URLError` and from `URLError` to `NetworkError`, a small table-driven test would be worth adding. It would pin down each grouped case, so a later edit to these flattened switches cannot quietly change a mapping.